If loading a picture fails, the message panel shows the "cannot read" text. When a later picture then loads successfully, that text can stay in the panel, at least while a drawing tool is armed. The user is told a load failed although the picture on screen is the new one. A successful load should always leave the message panel empty, whether the window is in select mode or a tool such as the line tool is armed.

Today `LoadImageFile` puts `MLan::GetInstance()->Texts[69]` in the message panel when the file cannot be read. A successful load does not seem to clear the panel itself. My guess is that the old text only goes away as a side effect of the redraw that follows in select mode. With a tool armed no such redraw follows, so the stale message stays. The fix is for the success path to clear the message itself instead of relying on whatever happens to run afterwards. I could force a full redraw after loading instead, but that ties a message-panel rule to repaint behaviour, and that behaviour is being changed elsewhere around pending lines and redraws. Clearing the text where the load succeeds is the direct statement of the rule.

The test needs a readable picture and a missing one. It fails once first and checks that the panel shows `Texts[69]`. Then, for each of `MenuArrow` and `MenuLine`, it triggers the command and fails again so the message is fresh. It then loads the good file and expects `MessagePanel()` to be empty. `SCOPED_TRACE` with the action's object name shows which mode broke.

I also want `PatternPicture` in the paint box tests, so it moves out of this file's anonymous namespace into a shared support header under tests/support. That header needs to define the function so it can be included from several test files without duplicate symbols. Inline is the obvious choice; I still need to check how the header declares it. Its behaviour stays as before: RGB32 pixels built from x, y and a mix of both, so neighbouring pixels differ.